The application's message loop only waits on window messages, so nothing can react promptly when a kernel object such as a change notification is signaled. For example, a note file changed by another program goes unnoticed. The loop should also wait on one object and run a callback on the UI thread when it is signaled, without starving input.

Today Run() blocks in GetMessageA, dispatches each message and breaks on 0 or -1. The only thing that wakes it is a message, so the code has no way to wait on a handle. A second thread that posts messages would work too, but it adds threading to a single-threaded VCL-style shell. Instead I store one HANDLE and a std::function in TApplication and expose SetWaitHandle and WaitHandle. With no handle set, the loop stays exactly as it is. With one set, it calls MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE and runs the callback through Guarded. The callback is copied first because it may call SetWaitHandle itself.

There are edge cases. A closed handle makes every wait fail, so on WAIT_FAILED I drop back to messages only. A handle that keeps getting signaled must not starve input, so after every wake I drain pending messages with PeekMessageA. Reset() has to clear the wait as well. Tests should check that changes made elsewhere are detected and that input keeps being handled. The test helpers probably gain a file listing for the "changed elsewhere" copies.